The HTTP client always connects straight to the target host and ignores the system proxy configuration. On networks where outbound traffic has to go through a proxy, feed downloads and service posts fail, and users have no way to make them work. The client should honour the system's proxy settings, including no_proxy exclusions and the desktop's proxy rules, for every request, redirect targets included. A proxy setting that cannot be used should fail the request with a clear reason rather than silently falling back to a direct connection. Plain HTTP and TLS addresses both need to work through a proxy.

Right now HttpClient::Impl::exchangeOnce composes the request with composeHttpRequest, then either reuses the open connection (only for downloads, when connection.isOpenTo(address) is true) or opens a fresh one with connection.open(address, connectTimeout, deadline). If a reused connection fails before anything is received and was not aborted, it opens once more and retries. Nothing along this path asks whether the address should go through a proxy, so every request is a direct connection.

The choice has to be made per address, not once per send. send() follows redirects by resolving a new HttpAddress and calling exchangeOnce again, and no_proxy and the desktop rules are keyed on host names, so a redirect to another host can need a different route. Placing the decision inside exchangeOnce covers both the first request and every redirect hop without touching the redirect loop. I'll add a chooseSystemProxy(address) in a new proxytunnel module that returns a decision with three outcomes: direct, a ProxyServer, or UnusableProxy carrying a reason. An unusable setting becomes an HttpExchangeError with that reason, so it surfaces through the existing failure path instead of quietly bypassing the proxy.

For plain HTTP through an HTTP proxy, the request line must carry the absolute URI, so I'll make the request mutable and rewrite it with asProxyRequest when the proxy kind is Http and the address does not use TLS. For TLS, and presumably other proxy kinds, the request stays origin-form; connection.open will have to set up a tunnel (CONNECT or the proxy's handshake) before any TLS setup, which is why it now takes the optional proxy. The alternative of wrapping the socket outside the connection object would break reuse bookkeeping, so the connection itself should know its route.

Reuse needs care: a kept-alive connection is only valid if it was opened through the same proxy, or lack of one, so isOpenTo gains the proxy argument and ProxyServer needs an equality that compares at least kind, host and port. The retry after a silent failure on a reused connection must reopen through the same proxy too. The connection class, its open and isOpenTo signatures, and the new proxytunnel header and source all need changing, plus build files to include them.

Tests should pin down that no_proxy excludes a host so it connects directly, that an Http proxy gets absolute-form requests for plain HTTP but a tunnel for TLS, that a redirect to an excluded host switches route, that a proxy change prevents connection reuse, and that an unusable proxy setting yields the failure reason. The two lambda reflows in send are just formatting.